The power-cut tests for the command-line tool duplicate a lot of setup. Each test file defines its own helper that runs the tool and captures its output. The fixture and the sweep test each write the same POP account and receive-order ini entries by hand. The sweep test also copies the repair, re-receive, check and count logic that the fixture already has. Other tool tests repeat the same run-and-capture code. I want these tests to share one set of helpers so that a change to the setup or to the checks happens in a single place.

The power-cut test file declares its own `ToolRun` struct and a `runOn` helper that forwards arguments to `runToolOn` with capturing lambdas. The `PowerCut` fixture fills the ini by hand in `SetUp`: the account section, the password scrambled with `config::scramblePassword`, the port, the order "受信注文" with Nokosu set to 1, and a 5000 timeout. `PowerCutSweep` then repeats every one of those writes inline, builds its own mailbox of three messages, and rewrites the repair, receive, check and message-counting steps. That copy already differs a little from the fixture's `copies()`: it asserts that the folder listing succeeded, and it guards the text with a ternary. The other tool test files carry their own copies of the same run helper, named `run`, `runInProcess`, or a method on `ToolFolder`.

I plan to use a shared test utility header, `tools/kolvytool/tool_test_util.h`. It provides `test::ToolRun`, a `test::runTool` that takes an optional file system, `test::writePopOrder`, `test::home`, and `test::expectSound`. The fixture setup becomes a single `writePopOrder` call with the port, user, password, leave-on-server flag and timeout. The post-repair check becomes `expectSound(e.env)`, which probably runs `check` and expects exit code 0, as the old line did. That needs a look in the helper itself before I rely on it.

To let the sweep use the fixture's logic, I'll move the state and methods into a plain struct `Cut` that takes the message count. `PowerCut` then inherits from both `::testing::Test` and `Cut`, passing `kCount`. The sweep builds `Cut cut(3)` on each iteration and calls `cut.settle(...)`. That keeps the mailbox and `TestEnv` fresh per cut point, as they were before. `receiveArgs` becomes const. The repeated "each message exactly once" loop turns into `expectEachOnce` on the fixture. `journalLines` becomes a member that counts newline characters instead of splitting on CR LF. The tests only compare the count, so that is enough. A missing journal still counts as 0.

There are edge cases. `copies()` has to tolerate a missing receive folder and an unreadable file without failing. The sweep used to `ASSERT_TRUE(files.ok())`. Under the shared `settle`, a missing folder just means every message is reported lost, which still fails loudly. The `settle` runs go to the real file system by omitting the fs argument, while the cut runs pass `&fs`. I need to confirm that `runTool` with no fs argument behaves like the old `runOn(*e.fs, ...)`, meaning it uses the real disk. `SCOPED_TRACE` moves inside `settle`, so the cut-point description still labels failures. The early return on `HasFailure()` stays.

The other tool test files follow the same pattern and drop their private `ToolRun` copies. The kill test gains an `expectStored` helper. Its doubled-count logic now clamps each count with `std::max(0, k - 1)` and counts a missing message as 0 instead of skipping it. `BigMessage` uses `expectSound`, and `ToolFolder` gains `h()` and `file()`. Unused includes such as `config/password.h`, `store/commit.h` and `core/sjis.h` go wherever nothing references them any more.

No behaviour under test changes, so the tests themselves are the check. The existing assertions must still pin down what they did before: five journal lines after the kill, an empty receive tab after the cut, every message present once after settling, the UIDL file at `kCount * 5` bytes, and a server retrieval count equal to `kCount`. The sweep still has to count calls on a clean run and cover both the journal-kept and journal-lost branches.